When opening or saving a file fails, the editor shows only a generic language text such as "could not read the file". The box does not name the file and does not give the system's reason, for example a full disk, a missing permission or running out of memory. Users cannot tell what went wrong or fix it. Every error and plain message box should keep its localized headline and add the file name and the system's reason underneath as secondary text. Saving a very large document should also no longer need a full copy of it in memory first.

Today `showError(int kind)` and `showOutOfMemory()` pass only a caption and a language text to the dialogs. The recovered-files notice builds a single string: the localized sentence, a blank line, then each path, converted with `fromStdString`. The dialogs interface's `showError` and `showPlain` take only caption and text. The loader calls `readWholeFile` with a null reason pointer, so the reason is thrown away. Saving first copies every paragraph into one reserved string and then hands it to `platform::writeFileAtomically`. On a big document that copy is what runs out of memory.

I'll add a `details` string to `showError` and `showOutOfMemory` and pass it to the dialogs as informative text. The interface's `showError`/`showPlain` then need a `details` parameter, and every implementation and test fake has to change with it. The paths come from the file system in the local 8-bit encoding, so I'll convert them with `fromLocal8Bit`, not `fromStdString`. For the recovered-files notice, the localized sentence becomes the main text and the newline-joined paths become the details. I could have kept one combined string, but splitting it matches the other boxes and keeps the headline short. The default writer becomes `platform::writeFileStreamed`. `writeDocument` then gives it a producer that streams the engine's pieces into a sink, and the writer's `status.error` goes to `showError`.

Edge cases: `details` may be empty, and Qt's informative text then simply shows nothing. If the out-of-memory box itself throws `bad_alloc`, the fallback to standard error still applies. Tests should check that a fake dialogs object receives the reader's reason on a failed load and the writer's error on a failed save. They should also check that the recovered-files paths arrive newline-separated with no leading newline.